For OFD documents, asking whether a signature has changed since signing always answers "unchanged", even for a name that matches no signature. PDF already answers "changed" for an unknown name and for edits made after signing. OFD should give the same answer, and the signature list and the can-sign check should agree with it. Clients then get one consistent verdict on whether a sealed OFD was altered.

Today `kind_signature_changed` in the OFD kind table ignores both arguments and returns 0. Any name therefore reads as intact, including one that names no signature. The boundary test even pins `{"doc.ofd", "1", 0}`, while the same table expects 1 for `"Nobody"` on a signed PDF. `kind_list_signatures` calls `ofd_list_signatures(as_ofd(doc), out)` without a context, so it probably fills records without any judgement on later edits. `kind_can_sign` asks `ofd_signatures_forbid_signing` on its own.

I want one verdict source for OFD, declared in a new verdict header, that all three entry points consult. That keeps the listed records, the can-sign answer and the per-name changed test from disagreeing. A separate ad hoc check in each entry would be harder to keep in line. This mirrors the PDF side, which now passes a shared revisions object to list, get, verify and changed. The verdict code itself needs its own review, including how it treats an unknown name. The boundary case for `doc.ofd` with name "1" should expect 1, because that fixture has no signature of that name, just as for PDF. The change should also be checked against the existing listing and can-sign behaviour for unsigned and signed OFD files.